Across the test suites, COSAPI result structs such as _COSAPI_FPRecord and _COSAPI_VerifyFPResult are declared uninitialized before being filled. Static analysis and some compiler warnings flag these declarations as possibly read uninitialized. Every such declaration should start zeroed so the tests build cleanly and behave deterministically.

In this file, enrollCompletes and verifyIsSticky each declare a default-initialized local (out and res) and then memset it to zero before handing it to pollEnrollUntilFinal or pollVerifyUntilDone. At run time the memset already clears the struct. But a bare declaration leaves indeterminate contents, and tooling looks at the declaration site, so these get flagged anyway. Other files have the same pattern, often followed by COSAPI_InitFPRecord or COSAPI_InitVerifyFPResult instead of memset. I apply one fix everywhere: value-initialize with {} at the declaration.

I keep the memset calls. They are harmless, and removing them is a separate cleanup that would mix intents. I also leave the COSAPI_Init* calls alone, because they may set fields to non-zero defaults that {} cannot provide. There is no behavior change, so no new test is needed. The existing enroll and verify tests should still pass as they do now.